The core module that writes the error log and works out tunnel and inspection folders still pulls in the widget layer. It carries combo-box and tree-list helpers, a "keep window on top" helper and the system-map picture chooser, and with them the dependencies on forms, the map-picture check and QtWidgets. Anything that only needs logging or folder paths, such as tests or unattended tools, therefore has to build and link the whole GUI. The core should depend on QtCore only. The list, window and chooser features must keep working exactly as they do now for the GUI.

Right now this file has two kinds of code. One kind is core logic: the error log and the folder helpers, which stop at GetInspectionFolderUnder. The other is a tail of widget code. ListContains searches a QComboBox. SortListView sorts a five-column QTreeWidget with a selection-style nested loop that calls SwapListItems, and it flips a file-static gSortDescending entry for each column. SetTopMost toggles Qt::WindowStaysOnTopHint and puts the geometry back. ChooseSystemMap runs frmOpenSysMap through CreateForm, invokeMethod and QDialog::exec, then filters the result through MapPictureSizeAccepted. Because of that tail the file includes forms.h, mappicture.h, QComboBox, QDialog and QTreeWidget, and the header forward-declares QComboBox, QTreeWidget and QWidget.

The problem is the link dependency, not the headers. Forward declarations keep the header light, but the implementation still needs QtWidgets and the form registry. So the core can't be built on its own. The same split is going on next door: helpers is dropping PlaceTwips, the colour converters and WaitCursor, and its cursor restore now goes through an installable hook instead of calling QApplication. Prompt is replacing the QMessageBox service with an unattended one that writes to stderr. This module has to follow, or it will keep dragging the widget layer back in.

I'm not going to fence the widget functions behind a preprocessor switch. That would leave two build shapes of one file and invite drift. I'll take the whole tail out of this file and out of its header: ListContains, the sort-key helpers, SortListView, SwapListItems, ResetListSortDirections, SetTopMost, SetSysMapChoice and ChooseSystemMap. Where they go on the widget side still needs a look, but their bodies should move unchanged. That covers the case-sensitive comparison, the currency-amount parsing for columns 4 and 5 with thousands separators stripped, the column bounds 1 to 5, and the rule that the sort direction is shared by every list. After the removal, the remaining includes are db, globals, helpers, krverror, lookups, prompt and settings, plus QDateTime, QDir, QFile, QFileInfo, QLocale and cstdio. I need to check that none of those reaches back into widgets.

Edge cases to keep when moving: gSortDescending is static state, and ResetListSortDirections exists only so tests can start from ascending. It has to travel with the sort, or the tests will depend on run order. ChooseSystemMap relies on gSysMapChoice and gPictureFound, which probably live in globals. The widget side must still see them. It must also reset gPictureFound to true after each call and clear a result whose picture fails the size check. SwapListItems swaps five texts and the UserRole key on column 0, and that key must stay attached to its row.

Every caller of these functions now includes modkrv.h for them. Each one needs the new widget-side header instead, or the build breaks. The build configuration has to move this file into a target that links QtCore only, with the widget target linking the moved code. I'll also check that nothing left in this file calls WaitCursor or QApplication, since helpers no longer provides WaitCursor.

For tests, the main thing to pin down is that the core target links without QtWidgets and still writes err.log and builds folder paths such as GetInspectionFolderUnder. The moved sort tests should still show the same behaviour. Column 2 sorts numerically. Columns 4 and 5 parse "$1,234"-style amounts as numbers. Text columns order by character code. A second sort on the same column reverses the order. A chooser whose picture is refused returns an empty string.